When a profile's password is kept in the desktop keyring, or the profile asks for it at each Connect, an unattended spool or drop run does not first make sure it has a password. It calls the send functions with whatever the settings hold. It should stop before logging in and before sending or deleting anything. It should say why in the log and end with a failure code, and the spool should stay armed for a later run.

Today `TUnattended::Dispatch` takes two paths. Once the spool lock is taken, it calls `SendSpoolFiles` right away. For dropped arguments, it calls `SendDroppedFiles` as soon as a server is configured and no spool connection failed. Both are handed `v.Password` as it stands, and nothing checks that a password is really there. A keyring that is locked or gives no answer, or a profile that asks at each Connect, would lead to a login that cannot succeed. I want one guard, `PasswordReady()`, on both branches. It fetches the password once through `TakeRunPassword(s_.Settings, why)`, and on failure it logs the message plus the keyring's own reason when there is one.

The result has to be remembered, because a run with both a spool pass and a drop pass would otherwise ask the keyring twice. I keep that state in `passwordTaken_`. A failure is stored in the public `NoPassword` string, which the callers read. When it is set, `HeadlessExitCode` returns `kExitStartupFailed`, and both the headless and the display entry points write the line to stderr and exit instead of leaving a window open. The upload worker also needs to take the password from the keyring the same way. The busy-spool branch has to stay as it is, so that it never touches the keyring.

Tests should pin three things. With no password available, nothing is sent or deleted and the spool stays armed. The keyring is asked only once per run. The exit code is the startup-failure one.